Grids registered with output kind 8 are never written today. The grid output hook is a placeholder that discards the registry index, so aggregates, minima, maxima and dated files for set-up grids are silently missing. These grids should be written through the output engine.

Right now defaultini::WriteOneGridOutput does nothing with its registryIndex. Its comment says the output by writecode waits for the output engine to be part of the program, and until then set-up grids are not written. The engine now exists, so that method can forward to WriteGridOutput. In InitSteps, once registry_ and statistics_ are built and before BuildSetup, I call InstallGridOutputHook(*registry_) from raster/grid_output.h. That way grids registered with output kind 8 are written through the engine, using the gathers of the object that registered them. Installing the hook before BuildSetup probably matters, since setup is likely where grids get registered.

Writing a distributed grid needs each rank's share put together, and the gathers need to know how the domain is split, not just the halo send and receive counts. So CommonSettings also copies settings_.Decomposition into s.Halo.Decomposition, next to HaloSend and HaloReceive. A test should register a kind-8 grid on more than one rank and check that one complete file is written, with the values placed correctly and the aggregate, minimum and maximum variants present.